Extracting by record count (keep records n to m) ignores the worker threads. Every other record mode, and the keyed modes, can be cut in parallel by the chunk pipeline. Count mode always falls back to a single-threaded loop, so large files extracted by count get none of the speed-up. Count mode should use the workers like the other modes. The output and record totals must stay identical to the one-thread run, and so must the early stop after the last wanted record, including whether the end mark was reached.

Today the record loop sends count mode to its own `CountLoop`, whatever `cutWorkers_` is. That loop walks the count ranges with its own index, writes records whose number falls in a range, and returns once the record number passes the last kept one. `CutLines`, the worker side of the chunk pipeline, only knows keyed and unkeyed modes: it loads every line and either appends it or tests its key. A chunk carries no record numbers, so a worker has no way to tell whether its lines are records 1 to 40 or 9000 to 9040. That is the main reason count mode could not go parallel. It is also why the differential test rerolls any random plan that comes out as Count.

Record numbers have to be fixed before cutting, on the reading side. In `ReadAhead` I can stamp each chunk with `firstRecord` and advance `nextRecord_` by the number of lines in the chunk's text. That count must match how `LineAt` splits the text. As far as I can tell, each record ends in a CR, optionally followed by an LF. A final piece after the last line end is one more record. So I count the CR bytes with `CountByte`, and add one if text remains after the last end, skipping a following LF. I also need to check that this matches what `TakeLines` hands over for every line-end kind the tests use, since a miscount would shift every later record. Text with no CR at all is a single line, and the empty chunk has already returned earlier.

Deciding whether to keep a record should go through the cutter, like the key tests do. I would give `RecordCutter` a `CountRangeCursor` and expose `CountKeeps(n)` and `BeyondLastCount(n)`. Then both `CutLines` and the single-thread `KeepRecord` use the same rule, and `CountLoop` with its private `CountRangeLast` helper can go. The one-thread path then collapses into one loop that handles all modes. `CountKeeps` advances a cursor, and a worker's cutter may see chunks in any order. I still need to look at whether the cursor copes with a record number lower than the last one it saw, or whether I must reset it per chunk. In `CutLines`, a counted line that is not kept is not even loaded, which saves field splitting on the skipped majority. The rest of the loop stays shared: the append, the end offset per line, and the stop handling through one `last` flag, now fed by either `BeyondLastRange` or `BeyondLastCount`.

Stopping early has two sides. In a chunk, the first record past the last count range sets `stopped` and `stoppedAtEnd` exactly as a grouped key does, so the end-mark behaviour should carry over. On the reading side, there is no point filling the pipeline with chunks after that record. In the constructor I compute the last line needed, which is the last kept record plus one, because that first record beyond must still be read for the stop. For a range open to the end, I keep the maximum unchanged to avoid overflow. `ReadAhead` then stops once `nextRecord_` has gone past it.

An empty count range list should read nothing at all. The record loop now returns straight to `Finish` in that case, instead of relying on a guard inside the count loop.

For tests, the differential test should stop rerolling Count plans, so random count ranges get compared against the one-thread loop across chunk sizes and line-end kinds. The early-stop test near the end mark should also run a counted plan keeping just record 2, next to the grouped key plan. Over every block size and both output limits, it should give the same extract, counts and end-of-text result as the single thread.